The fast decimal parsing header in the importnumbers code does not follow the project's formatting conventions. Short guard clauses sit on two lines where the style keeps a single-statement `if` body on the same line. The power-of-ten table wraps at a narrower width than the rest of the code uses. There is also a stray blank line before the namespace close. Bring the file in line with the project formatter so that running the formatter leaves it untouched. Behavior must not change.

The file holds `isDigit`, the `kPow10` table running from 1e0 to 1e22, and `fastDecimal`. That function reads a sign, integer and fraction digits, and an optional exponent. It bails out with nullptr when the digit count is 0 or over 19, when the exponent has no digits, or when the mantissa exceeds 2^53 or exp10 falls outside −22..22. Otherwise it multiplies or divides by the table entry. None of that logic is wrong. The issue is purely layout. Several early-return guards and the `ev` accumulation split a single statement across two lines. The table is wrapped at eight entries per line. A double blank line precedes the namespace closing brace. This disagrees with what the formatter produces at the project's wider column limit with short-if-on-one-line allowed.

I reformat only. The `if` guards collapse onto one line. The table is rewrapped to twelve entries per row, still the same 23 values in the same order. One blank line goes before the closing namespace comment. I considered adding braces to the guards instead, since the code sometimes uses braced blocks. But the goal is to match the formatter's output, not to change style rules by hand. Braces would drift from what the formatter emits.

Edge cases reduce to making sure no token moves semantically. The `for` loop body stays the single `if` statement, so the exponent clamp at 100000 still applies only inside the loop. The table keeps index equal to exponent. Other files may receive the same formatting pass, which is probably worth checking separately. No new test is needed. Existing parsing tests should pass unchanged, covering zero, signed zero, 19 versus 20 digits, and exponents at ±22 versus ±23. A formatter check in CI would pin the layout.